The settings-file import fuzzer almost never gets past the reader's first checks. Random bytes, raw or widened to UTF-16, seldom form a complete settings file, so the per-value checks, the silent repairs and the conflict rules are rarely exercised. The fuzzer should also reach those paths by feeding inputs that stay complete files while their values vary. The import now also settles a file that asks for both a poster and N-up by keeping the poster, so the fuzzer's invariants should include that poster and N-up are never on together after a load.

Today the first input byte's low bit picks one of two shapes. With the bit clear, the rest of the input is written as the settings file unchanged, so it is read as ANSI, or as UTF-16 if it happens to start with the mark. With the bit set, each byte is widened to a UTF-16 unit behind an FF FE mark. After the load the fuzzer checks the DEVMODE's validity, the ranges of repaired members, several exclusion rules (overlay against N-up, watermark, fit-to-paper and poster, and fit-to-paper against N-up), the watermark list and index, and text termination. The weakness is that a file built from arbitrary bytes is almost never complete, so the reader probably refuses it before it validates individual keys. The paths that matter most go mostly unfuzzed.

I want a third shape that starts from a real file. At setup, once the sheet context exists, I call ExportSettingsFile into a path under the Data directory, read the result back as raw bytes, and keep it with its two-byte mark removed. For an input in this mode, I put the widened fuzz text right after the export's first line, which ends at the first UTF-16 "\n", and add a widened CRLF before the rest of the export. The fuzz lines then sit inside the main section ahead of the export's own keys. The reader most likely takes the first value it finds for a key, so the fuzz text can override any export key while the file still has every key it needs. I want to confirm that first-wins rule in the reader. If later occurrences win, the fuzz lines would have to go after the export's keys instead.

I use the low two bits of the first byte. Only a value of zero writes the raw bytes. A value of one widens as before. Two or three widen and embed. The raw share falls from a half to a quarter. I accept that, because the embedded shape is the one that reaches new code. Placing the fuzz text at the top of the section is simpler than putting it beside particular keys, and it still lets any key be overridden.

There are edge cases. If the export fails or is empty, the stored export is empty, the search for the newline finds nothing, the split point is zero, and the mode reduces to widening plus a trailing CRLF. That is harmless. The CRLF I add also keeps a fuzz line with no final newline from running into the export's first key. Fuzz text that holds its own section headers can move later export keys into another section, which is a realistic hand-edit, so I leave it allowed. I need a new include for the stream-buffer iterator that reads the export.

The import now resolves a poster combined with N-up by dropping N-up, as the merge code does, so I add an invariant that dmpPoster and dmpNup are never both nonzero after a load. That sits beside the existing exclusion checks and should let the fuzzer find any load path that skips the rule.

The header comment has to describe the three shapes. It also says a refused import changes nothing, and I still need to check that the harness really compares the sheet before and after a refusal. If it does not, that check has to be added so the comment holds. The other invariants still apply to every shape.